TextReader and TextWriter each decide where their bytes come from or go. Today they read from a file handle or from memory, and a reader can also be given a chunk limit that splits its input. Because of this, every new kind of input or output means adding more constructor variants. It is wanted that text reading and writing rest on separate byte sources and sinks, so the conversion, the tests and the benchmarks can plug in files, memory or deliberately split input in the same way.

Right now the conversion driver in this file builds a TextReader straight from the log pointer, its size and chunk_limit. It builds the console and document TextWriters from raw memory and capacity, and it reads back the written length with memory_size(). The helper write_document bundles the KML header, the skip to records, the track records and the footer. With the streams split from their storage, I give each one a byte object: a SplittingSource over a std::string copy of the log, which keeps the chunk-limit splitting the fuzz-style driver depends on, and a MemorySink for the console and one for the document. The written size now comes from the sink's size() rather than from the writer. The splitting source takes a string, so I copy the input into a local std::string first. It has to outlive the reader, so it is declared before it.

The production path changes the same way: FileSink for stdout, stderr and the document, and FileSource for the log, which is passed into convert_opened_log. There, write_document gets dropped. Callers now call write_kml_header, skip_to_records, convert_track_records and write_kml_footer themselves, so this file needs the kml_writer and track_records headers. I keep flush before reading sizes and error codes, because a sink's size is only final after the writer flushes. The tests must still give the same output at every chunk limit, and the console and document strings must match what the memory-based writers produced before.